Each time the service starts, and each time a lost port opens again, it waits a short while and then throws away everything the phone has sent. That delays being ready and can discard real lines, such as a message indication that arrives right away. Nothing the phone sends after an opening should be lost, and serving should begin at once.

Today `ServeModem::Settle` sleeps for `kSettleTime` (300 ms) and then calls `run.session.ClearLines()`. `TryReopen` calls it after clearing `down` and before `SetUp`, and the service's `Start` calls `modem.Settle()` before `Sweep` and `modem.Start()`. The aim was to drop late answers owed to an exchange cut off earlier, so that no later exchange takes them. But `ClearLines` cannot tell a stale answer from a fresh unsolicited line, so anything arriving in that window is lost. The wait also holds up every start and reopen, and 300 ms is only a guess at how late an answer can be.

I am removing `Settle` completely: its declaration and comment in the header, the call in `TryReopen`, the call in the service's `Start`, `kSettleTime`, and the `<thread>` include, which only it used. Tuning the delay would not fix the real problem, which is that lines get discarded. Protection against a stale answer probably has to come from how exchanges match their replies, and I still need to check that. A test should show that a line delivered straight after a reopen or a start reaches the listener and is not dropped, and that neither path sleeps.